If the settings file given to velkor-cli, or found in the usual place, is a pipe, a device or huge, the run either waits forever on it or gives a misleading "no settings file" message. Such files should be refused at once, with a clear message and status 2.

Today, when --ini names a file, RunCli only asks whether `platform::Files().Kind` calls it a regular file, and answers "no settings file" if not. The settings file found without --ini gets no such check, and `ReadJobSettings` simply reads whatever is there. A FIFO with no writer makes an ordinary open block, so a run could hang. A device like /dev/zero would never end, and a huge file could fill memory.

I want one check that distinguishes missing from wrong. A missing file keeps the usage message. Anything that exists but is not a regular file, or is over 1 MB, gets a "the settings file <path> is not a regular file" or "is larger than 1 MB" refusal with status 2, for both paths. The check must use stat, not open, or it blocks on the very FIFO it is guarding against. On POSIX, the test should create a FIFO with mkfifo, which needs sys/stat.h, pass it via --ini, and require status 2 and the exact message. If the check ever opens the FIFO, the test hangs, which exposes the fault.